The codebase mixes naming styles for functions and static members. Some start with a capital letter, such as StrukDataSet::StrukFields and the free function CutToLength. Others start in lower case, such as fieldText and setFieldText. Please bring these into one lower-camel-case convention across the project. That makes names predictable and keeps new code from copying the inconsistent style. Behaviour must not change.

In this source file, StrukDataSet exposes a static StrukFields that returns the six receipt fields: Nomor, Deskripsi, Harga, Jml, Pot and Total. The default constructor delegates to it. There is also a free helper, CutToLength, which setFieldText uses to trim text to a field's length. Both start with a capital letter, while the member functions around them (fieldText, setFieldText, create) are lower camel case. I am renaming them to strukFields and cutToLength. Only the names change; the bodies stay as they are.

The declarations in the header have to follow, both the static member and the free function. Other callers of StrukFields or CutToLength probably exist, perhaps in report or receipt code, and still need a look so the build does not break. The same convention sweep applies elsewhere: CLI helpers like CliFail, CSV functions like RecapCsv, and the printer line builder. I could leave aliases for the old names, but a clean rename is simpler, and the compiler will catch any caller I miss. No new tests are needed. Existing tests of field truncation, including the rule against splitting surrogate pairs, should pass unchanged under the new name.